The Qt Widgets kit and the kits that read .ui files themselves (the terminal kit and the scripted test kit) disagree on what a widget class is. The Qt kit classifies live widgets by their Qt type and binds outlets and actions with its own code. The file reader maps class names with its own rules. So the same .ui file can bind in one kit and fail in another, or give a different kind of control. One example is a QTextEdit, which the reader treats as a text field. Another is a root QWidget, which the reader treats as a window. I want one class-to-kind mapping and one binding contract that every kit follows, so a file behaves the same everywhere.

Today `controlKindForClass` treats a root QDialog, QMainWindow, QWizard or bare QWidget as a window. It makes QTextEdit, QPlainTextEdit and QTextBrowser text fields alongside QLabel and QLineEdit. It counts only QGroupBox and QFrame as boxes, so a child QWidget falls through to View. `finishControl` marks QTextEdit and QPlainTextEdit as editable. The Qt kit ignores all of this. Its `makeControl` turns a QDialog into a window and a QLineEdit or QLabel into a text field. It also turns a QAbstractButton into a button, and so on, and it makes everything else a box. So a QTextEdit is a box there and a text field in the terminal. A root QMainWindow is a window in one and a box in the other.

I'll make the reader's mapping the only one. The other direction, letting each kit classify live objects, can't serve the terminal kit, which has no widgets. The Qt kit then creates a control for the kind the file names. When the widget's real class doesn't fit that kind, it returns nullptr so binding can report it. Windows become a root QDialog or QWizard only. QWidget joins QFrame and QGroupBox as a box. QMainWindow and the multi-line editors become plain views. A text field holds one line of plain text, which the terminal reads with one prompt. A multi-line editor doesn't fit that, and calling it a text field promised something only some kits could keep. Promoted and unknown classes stay views.

Editable and secure now apply only to a QLineEdit. That means a read-only QLineEdit is not editable and a QLabel never is. The header comments have to say this: the mapping by class name, the window, text field and box rules, and editable meaning a line edit that is not read-only. The file comment should also say that every kit binds through what it reads, not just the kits without QUiLoader. The Qt kit's private outlet and action binding code should probably go once a shared binding exists, and I still need to check where that lands.

Tests should pin the mapping itself. They should cover a root QWidget as a box, a root QMainWindow as a view, a QTextEdit as a view and not editable, a promoted class as a view, and secure holding only on a QLineEdit. The Qt kit's own tests should narrow to what its controls do to their widgets.